Callbacks across the codebase repeat the same boilerplate: capture a weak pointer, lock it, bail out if the object is gone, then call into it. The PeerOutbox write-completion callback is one of them. This should be a single shared idiom, so each call site shows only its real work and the lifetime check cannot be written wrong.

In PeerOutbox::hand, the completion callback passed to writer_ captures weak_from_this() along with size and kind. It locks the weak pointer and returns if the outbox is gone or ended_. Otherwise it gives back the handed bytes, decrements thumbnailsHanded_ for thumbnails and calls pump(). The same lock-and-check pattern appears in the headless agent, the capture bridge, the controller and the folder source. So I'm adding a helper in support/weak.h. It takes the weak pointer and a callable that receives the object by reference, and extra arguments pass through. It could also be used for posting onto a queue.

Here the body keeps its own ended_ check, because that is object state and not a lifetime question. Only the lock moves into the helper. The behaviour must not change. If the outbox is destroyed before the write completes, the callback does nothing. If it has ended, nothing is touched. Otherwise the bytes and the thumbnail count come back and pump() runs. A test should pin down those three cases, and should also check that the helper passes arguments through for the error_code case in the bridge.